On Wayland desktops, asking for an MP4 of the whole screen or of a region fails at once with "이 데스크톱에서는 아직 녹화할 수 없습니다." because no program may read the screen there. Recording should work on such desktops through the desktop's own screen sharing. It should cover the full monitor or a selected region that may move while recording. The film should run at a steady rate even when the screen is still, and it should end cleanly if the user stops sharing from the desktop. After the first time, the desktop's permission should be remembered so later recordings don't ask again. A refusal should show a clear message.

Today the recorder has two ways in. Start(Monitor) hands a monitor rectangle to ffmpeg. Start(Capture, Rect) fills a TFrameFeed from TCapture on each FTimer tick, asking Rect for the region anew. Both rely on reading the screen ourselves. On Wayland that is not allowed, so the form's Start refuses up front whenever recordsFrames(Desktop) is false. The fix is a third entry point that gets its pictures from the desktop: open a portal ScreenCast, attach a PipeWireStream to the node it gives, and feed ffmpeg from that stream through the same TFrameFeed.

I won't try to dress the cast up as a TCapture. The cast delivers frames on the compositor's schedule and only when the picture changes, while TFrameFeed pulls at its own frame rate. So the feed's callback takes the newest frame with FStream->Take() every time and crops it with CastRegion. A still screen then just repeats the last picture and the film keeps its rate. The monitor's size comes from the first frame's width and height, and its position comes from FCast->Place(). Without a Rect, the region is that whole monitor. Width and height are made even, with a minimum of 2, as ffmpeg wants.

Threading needs care. FRect is a UI-side function, so it can't be called from the feed's thread. CastTick runs on the timer, calls FRect(), and stores the result in FCurrentRect under FRectLock. The feed reads it under the same lock. TimerTimer still handles FQuitPending first. When FStream and FFeed exist it goes to CastTick instead of the capture path.

There are several edge cases. The cast may never send a picture, so WaitFirstFrame gets kFirstFrameMilliseconds (10'000), and on a timeout StartCast throws std::runtime_error. The film should start when ffmpeg actually has a frame, so after Start(TRect{}) I wait in short WaitForEnd(10) steps. The wait ends when a frame is sent, when ffmpeg stops running or leaves phRecording, or when the same limit runs out. The user can also end sharing from the desktop's own stop button. CastTick sees FStream->Ended() and calls Stop() unless a stop was already asked. EndCast drops the stream and then the cast, which removes the desktop's "screen is shared" sign. It runs in CMDTerminated once the feed has ended, and in the destructor after the feed is gone but before FVirtual is reset.

The restore token is good for one cast only. StartCast passes CastToken into ScreenCast::Options along with Mouse, then immediately replaces it with the desktop's new token. The form reads cast_token from the config, and a scope-exit guard saves the new one whenever it differs. That way the token is kept even if the recording fails later. This also needs the header declarations, a string rule for cast_token in the settings table, and a shared askPortal helper so ScreenCast.cpp can reuse the portal request code. RecordStart must branch on castsScreen and turn DesktopRefused into a translated UserError, and the up-front refusal in Start goes away.

Tests should cover several things. A stream with no first frame should make StartCast throw and leave no cast or stream open. An ended stream should trigger exactly one Stop. A region at offsets from the monitor's origin should be cropped correctly into even-sized frames. Frames should keep going out while no new frame arrives. A changed token should be saved even when StartCast throws after the portal answered, and an unchanged token should not be written.